Every take and give on the block shelf goes through its lock, even in the common case where a block is given back and the next request takes it again. This hurts hot paths. That round trip should reuse the block without locking, while the shelf keeps its other behaviour.

Today `Take` locks, pops the top of `blocks_` and then unlocks. `Give` stamps the size into the block's first word. If the size is at most `kLargest`, it locks and keeps the block while `count_ < kRoom`, and otherwise frees it. The destructor frees whatever is left in the room. So even the tightest give-then-take loop pays for the lock twice. I want one atomic spare slot in front of the room, swapped with a single exchange. A lock-free stack for the whole room would bring ABA trouble, and one slot covers the common case. The fast path moves inline into the header. The locked room becomes `GiveToRoom` and `TakeFromRoom`.

Edge cases matter. When the inline `Take` finds a spare that does not fit, probably because it is too small, that spare is handed to `TakeFromRoom`, which frees it before going to the room. Freeing null is harmless. A block pushed out of the slot by a newer give goes to the room, or is freed if the room is full. The destructor must also free the spare. Order changes too: the last block given now comes back first, and after it the room still comes back last-kept first. The test has to pin exactly that order instead of a plain reversal.